The upload path in the main window holds its own state as loose members: a pending flag, a snapshot for roll-back, a touched flag, a drop count, a rejected count and a timer. The request, the reading of the dump and the time-out are wired into the window by hand. This makes the upload hard to test on its own and easy to get out of step. Upload behaviour should stay the same, with the upload owned and tracked in one place.

Today the window tracks an upload through `uploadPending`, `uploadSnapshot`, `uploadTouched`, `uploadDrops`, `uploadRejected` and `uploadTimer`. `requestUpload` takes the snapshot, clears the ring, sends the request and starts the timer. `SysDataInSlot` restarts the timer and builds a `ModelDumpSink` and `DumpParser` on each read. `StatusInit` and `setUpExtras` also touch this state: one resets the flag, the other configures the timer and wires its timeout. I am moving all of this into a `korvalen::PresetUpload` object created in the constructor. It gets a send function, the ring, and a target that keeps, puts back and sinks the model's values. The window then asks the object whether an upload is open, and it no longer keeps its own flag.

In this file, `StatusInit` stops resetting a flag that no longer exists. `setUpExtras` drops the timer setup and connects the object's `timedOut` signal to `uploadTimedOut` instead. The edit hook and `tellControllerLost` go through `isUploadPending()`. The object is made in the constructor's initializer list, so it exists before `setUpExtras` connects to it. The timeout constant now comes from the object, so the limit stays the same. Tests should pin down a few things. Edits made during an upload must not become their own undo step. Losing the controller mid-upload must restore the earlier values. A time-out set through `setUploadTimeout` must still fire `uploadTimedOut`. A second request while an upload is open must keep the first snapshot.